While the player window is minimised or hidden to the tray, it still updates both seek bars and the play-time label on every progress tick. That costs CPU for output nobody can see. Stop redrawing progress while the window is out of sight. When the window comes back, it should show the current position straight away.

Right now `initTransport` connects `PlaybackEngine::progressChanged` to a lambda that sets both `hsPlayProcessSlider` and `hsPlayProcessBar`. `initVolumeAndTime` separately connects the same signal to `showPlayTime`. So every tick redraws the two sliders and the time label, whether or not the window is visible, and while hidden that work is probably most of what the app costs. I'll route `progressChanged` to a single `showProgress` slot that also calls `showPlayTime`, and remove the separate connection. If the window is minimised or not visible, the slot only remembers the latest value in `unshownProgress` and returns. Throttling the signal inside the engine would be the wrong place, because visibility is a window concern.

The stored value has to be applied when the window returns. A tray restore goes through `showEvent`; un-minimising goes through a `WindowStateChange` in `changeEvent`. Both should call a helper that replays the value if it is not -1. The pending value must be reset to -1 wherever a bar goes back to 0: on a range change, on the slider reset, and on track failure. Otherwise a stale position from the last track would reappear on restore. The tray test should hide the window, wait until `positionMs` has moved on, restore the window, and check that `hsPlayProcessBar` moved on too.